The Receiver tests cover steady running but not the transitions around it. Today they check only that some audio appeared after a flood of surplus samples. They do not check repeated start or stop, a return to the signal generator while running, a sample-rate change under a running source, or whether the automatic notch says where it sits. These are the paths where threading mistakes tend to hide. I want tests that show the receiver keeps its state, keeps producing audio and raises no error through each of these transitions. I also want a test that shows the notch reports whether it is engaged and at what frequency.

The surplus-samples test starts a source that delivers far faster than real time and waits until `droppedSamples()` passes a million. Then it stops the receiver and asserts only that `audioFramesProduced()` is above zero. A single block would pass that check, so it proves nothing about the chain continuing at its own cadence while the ring overflows. I'll make the test wait, while still running, for more than 4800 frames (probably a tenth of a second at 48 kHz). After `stop()` it should check that `hasError()` is false. That makes it a real claim that dropping surplus samples and producing audio go on together.

The lifecycle test uses the scripted test source with a small read delay, so the worker thread is actually busy. Its start and stop counters let me pin down the exact contract. Handing a source to a stopped receiver must not start it. A second `start()` while already running must leave the start count at one. A second `stop()` must reach the source exactly one more time, no more. I take the count before the second stop and compare against it, rather than hard-coding a total, because the first stop's effect on the counter is not what this test is about.

The same test then restarts and calls `setSource(nullptr)` while running. The receiver should stay running and both `sourceName()` and `activeSource()->name()` should read "Signal generator". Audio must keep advancing by more than 4800 frames past a snapshot. A snapshot plus a margin is better than an absolute threshold because frames from the earlier run are already counted.

For the rate test I set USB mode and a 25 kHz VFO offset, start, and switch to 2.4 MS/s. The chain is rebuilt at that point, so I check that the offset and mode survive, that the receiver is still running, and that `channelRateHz()` reads 200000. Then I jump to 20 MS/s, which should grow the ring under the live source. `ringCapacity()` should read 1048576, audio should keep flowing past the snapshot by 2400 frames, and there should be no error after stop. That exercises a ring resize while a reader and writer exist, which the existing tests never reach.

The notch test drives the chain synchronously with the synth helper: a -10 dB tone at 1 kHz over a -50 dB noise floor, in USB with a 10 kHz bandwidth. Before enabling, `autoNotchEngaged()` must be false, which also pins down that the notch is off by default. After enabling and driving again, it must be engaged and `autoNotchFrequencyHz()` must sit within 93.75 Hz of 1000. Turning it off must clear the engaged flag at once, with no further samples driven. Otherwise a stale report would linger in the UI.

I'll group the new tests in their own anonymous namespaces next to the existing chain tests, so related cases stay together. Every assertion that depends on background threads goes through `waitFor` rather than fixed sleeps. That keeps the tests tolerant of slow or instrumented builds, such as ThreadSanitizer runs. The accessors these tests use (the source counters, `ringCapacity()`, `channelRateHz()` and the notch accessors) still need a look to confirm they exist with these semantics.